Several lines in the asset baker's sources run past the project's line-length limit, and a few wrapped lines would now fit on one. I want the code laid out at one consistent width so it reads and diffs cleanly, with no change in behaviour or messages.

Right now AtlasSources keeps its extension/name test and the push_back to files on one long line. In BakeAtlas, the check that originals is empty and the throw of BakeError with "no region ... in this atlas to grey" also sit on one line. Both exceed the width the rest of the code probably follows. Nothing is wrong in the logic. The fix is purely about layout, so I apply the same wrapping everywhere rather than hand-picking a style per file. That means moving a single-statement body onto its own indented line without adding braces, and breaking long concatenations or stream chains only at operator boundaries. I also join lines that now fit, such as the duplicate-output check in CollectJobs.

The main thing to guard is that every string literal stays byte-for-byte the same. I split between + operands, never inside quotes, so error text like "SVG sources must be self-contained" is unchanged. I apply the same reflow to the SVG, font and job-collection sources in the same pass. No test needs to change. Existing behaviour tests should pass as they are, and running the formatter again over these files should produce no further edits.